On a server database, saving a document is slow. Every record inserted, updated or deleted waits for the server's answer before the next write goes out, so a document with hundreds of lines costs hundreds of round trips. Inside a transaction, most of those answers only need checking before commit. Table writes should be able to go ahead without waiting. A record changed or deleted by another user must still be refused, and a failed write must still fail the whole transaction. SQLite and writes outside a transaction should behave as they do today.

Today `rawInsert` runs the kept "I" statement, which answers the new record's identity with the insert itself, so every insert waits for the server. `updateStored` binds the guarded UPDATE, which matches on the id and on every original value. It steps it inside a `StatementUse` and then reads `c.changes()`. When the count is not 1, it calls `checkUnchanged(original)` and falls back to the kept "U" statement, which updates by identity alone. `deleteStored` follows the same pattern with the guarded DELETE and the "D" fallback. Each of these reads the row count straight away, and on a server that is one round trip per record.

The connection now offers `stepDeferred(statement, check)`. Inside a deferring scope of a transaction, the server driver sends the statement into libpq's pipeline and calls `check` with the changed-row count later, before other results are read and before commit. Everywhere else, the base implementation runs the statement at once and calls the check then. So I move the row-count handling of update and delete into a check lambda. The non-deferring path keeps today's logic: fall through on 1, otherwise `checkUnchanged` and then the identity-only statement. I considered keeping the immediate `changes()` read and deferring only when pipelining, but one code path through `stepDeferred` avoids two versions of the conflict logic.

The lambdas may run after `updateStored` returns, so they capture `original` and `rec` by value rather than by reference. Inside the check they fetch `conn()` again instead of capturing the local reference. They still capture `this`, and the interface says a check must not outlive what it refers to beyond the scope, so the table has to stay open until the flush. `stepDeferred` resets the statement itself, which means the `StatementUse` around the guarded statement goes away. The fallback statement keeps its own `StatementUse`. The fallback runs a statement from inside a check, and `run`/`runPrepared` call `flushDeferred` first. That re-entry needs a look: the server's flush has to take its pending checks off the queue before calling them.

Inserts are harder, because the identity comes back in the answer. When writes are deferred and `c.reserveRowId(m_sqlTable)` hands out a non-zero id, I use a separate kept statement, "IA". It names the dialect's row-id column explicitly, binds the reserved id first, and then binds the data fields. Its check throws a `DatabaseError` ("the record was not written.") unless exactly one row changed. `rec.id` is set from the reservation, and `noteWrite`, `scope.commit()` and `settleKey(rec)` follow as on the existing path. When the reservation is 0, which is the case for SQLite and outside a deferring scope, the existing "I" path runs unchanged.

Edge cases follow from these semantics. A conflict from another user now surfaces at flush or commit rather than at the call, and it fails the whole transaction. If the scope is left by an error, the checks run at commit or are dropped on rollback. Callers that save a document probably need to open the deferring scope and call its finish; that still needs a look.

Tests should pin down several behaviours. On the server, saving many records inside a deferred scope should take far fewer round trips, counted through the new round-trip statement count. A concurrent change to an updated or deleted record must still be refused when the checks run. Deferred inserts must get distinct, usable ids and settle their keys. On SQLite, the refusal and fallback behaviour should stay the same.